Today the readings-file and skyglow writers accept a live meter link. That ties record writing to the meter classes. The test helper program that writes two minutes of readings and skyglow records still passes a link straight in. It should instead go through the plain reading the writers now take, so it keeps building and exercising the same path as the program.

This helper sets a TStoredLink's ReadingTime for each of two minutes and calls SaveReadingToFile with the link. It then builds a TSharedReading through ReadSharedReading(link, ...) and writes it with TSkyglowWriter. After each step it reports progress, so a watching test can see what happened before that report. The writers are moving to a plain reading value, taken from the link by ReadingOf and declared in core/Reading.h. Once that happens this call site no longer compiles.

I will include core/Reading.h and wrap the link in ReadingOf at both calls. I convert at each call rather than once before the loop because ReadingTime changes every minute. A snapshot taken early would carry a stale time. Nothing else in the loop or in the reporting needs to change. The check is that the helper still builds and still reports both files stored for each minute, just as before.